An import run that fails partway leaves whatever the earlier files and statements already wrote in the database, so the month ends up half-imported. A failed run of a sequence should change nothing. The header comments also need to describe this behaviour and how separators are chosen.

Today the comment on ImportError says that a failure keeps what earlier files and statements wrote, and drops only the unsent rows of the failing file. The caller is told the same: earlier files stay stored. A month left half-replaced is worse than one left untouched. It gets worse now that runs refuse a second file of one kind, refuse empty files, and reject codes too long to keep whole. Those refusals are only useful if nothing has been written when they fire. So RunSimImport and RunSagresImport become one transaction each, and the ImportError comment has to say that. A loader called on its own still keeps what it wrote before the failure.

In the same header, the separator comment gains a case: "/" for a native folder, besides empty for "C:\" and "\" otherwise. I should probably check that the code building the separator matches this. Tests should pin down that a refused run leaves existing PASTA rows as they were and EMPENHO empty.